The formatting in the rule functions is inconsistent. In `regole_2_4`, a `for` loop with its body packed onto one line runs past the line-length limit. In `regola_6`, a short `if` is split across two lines even though it fits on one. The code should match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `regole_2_4`, for each `vicino` in `r::kVicini` that `i` exceeds by more than `r::kVicinoLargo`, an inner loop walks `d` from `vicino` to `vicino + r::kVicinoLargo` and calls `c.marca_se_libera(i - d)` until one succeeds. That loop header and its body sit on one line that is probably past the column limit. In `regola_6`, the `if (!c.marca_se_libera(m - 1) && !c.marca_se_libera(m - 2))` guard with its `c.errore(codice::regola_interno, e)` call is wrapped onto a second line, and it probably fits within the limit when kept on one. Both are the opposite of what the formatter wants.

I only re-wrap these two statements, the way the formatter would lay them out. I'm not adding braces or restructuring anything, because the goal is a formatting-only change. The conditions, loop bounds, the short-circuit order of the two `marca_se_libera` calls and the `break` all stay as they are. No new test is needed. The existing rule tests should pass unchanged, and a formatter check on the file should report nothing.